List dialogs now exist, but keyboard input inside them is misrouted. When a key goes to a dialog's scrolling list window, the input router treats it as going to no known target. An edit control placed over a list cell is also not recognised as one of the dialog's fields. Keys should reach the list and its cell editors the same way they reach an ordinary dialog and its fields.

Today `classify` returns Frame for the frame or its client and Dialog for the active child dialog's own window. It returns Field only when the window's direct parent is that dialog and its control id lies between 768 and 1023. A dialog's list window is a direct child with id kPxListWndId, which is outside that range, so it falls through to None. An edit that sits over a list cell is a child of the list window, not of the dialog, so the parent check fails and it also gets None.

I will return early with None when there is no active dialog, which keeps the old result. A child of the dialog with the list id maps to Dialog, because the list takes the dialog's keys. When the parent is the list window and that window's own parent is the dialog, I treat the dialog as the parent, so the 768–1023 range test then applies to cell edits. I match on the list id together with the grandparent check, rather than any nesting, so unrelated grandchildren still give None. Tests should cover four cases: the list window gives Dialog, an in-range cell edit gives Field, an out-of-range cell edit gives None, and a plain field still gives Field.